The index page cache is slow to maintain when it holds many pages. Finding a victim to evict means scanning every cached page of a slot for the oldest clean, unpinned one. A write-back has to visit every cached page just to find the dirty ones. I want eviction and write-back to cost about as much as the pages they actually touch, with the same behaviour. I also want to be able to ask the file how many dirty pages it caches, so tests can check the bookkeeping.

Today TPage carries a public bool Dirty and a LastUse counter. TIndexFile::Touch stamps LastUse from use_clock_ and keeps a two-entry Recent array. TakePageObject walks the whole sorted Pages vector looking for the clean, unpinned page with the smallest LastUse. LookUp checks Recent and then does a lower_bound on the vector. Of these, only the victim search in TakePageObject is linear in the cache size. Write-back probably has the same problem, since nothing tracks which pages are dirty.

My plan is to give each page intrusive links. A TUseLink keeps the page on its slot's use list, ordered by recency, so eviction takes the least recent page that may go. A TDirtyLink keeps it on the file's dirty list. The dirty flag has to become private behind MarkDirty and MarkClean, both routed through one SetDirty, so that the flag and the list membership cannot drift apart. Every direct use of Dirty must change: TIndexFile::MarkDirty, CheckAppendFollowsFile, write-back, and the drop and free paths. These also need a look for unlinking when pages leave the cache or are recycled.

Eviction keeps its rule of skipping pages that are dirty or pinned. A pinned dirty page stays on the dirty list across a write-back and is written on the first write-back after its release. A test should pin down several things. The dirty count equals the cached count across two slots after inserts. A write-back empties the list without dropping pages. A pinned root stays listed until it is released.